The sign-applying helper for run-level coefficients lives privately inside the WMA v1/v2 decoder file. Other codecs in the project need the same branch-free sign flip, so it should be shared from one place and not copied, while WMA decoding output stays unchanged.

Today signed_level sits in an anonymous namespace just above WmaDecoder::decode_run_level. It takes a float magnitude and a sign bit. It XORs the float's top bit with (sign_bit ^ 1) << 31 through std::bit_cast, so a sign bit of 1 keeps v and a sign bit of 0 negates it, with no branch. Because it is file-local, any other decoder that wants it has to duplicate it. I'll move it into a shared header, signed_level.hpp, and include that here. The `<bit>` include then goes from this file, since bit_cast was only used by the helper. The header has to include `<bit>` and `<cstdint>` itself and mark the function inline to avoid ODR clashes. It should probably sit at project namespace scope so that zantho::wma finds it unqualified; I still need to check that.

Behaviour must not change. A test should pin signed_level(v, 1) == v and signed_level(v, 0) == -v, including v = 0 giving -0.0.